Link finding over fetched pages and feeds is slow. Every call to FindReplace_Link runs several regex passes over the whole text. For HTML that means three passes just to turn line-ending tags into line breaks and to drop the other tags and tabs. The address and mail patterns are then applied even when the text cannot contain an address or a mail. Texts come in by the thousands, so this cost adds up. Link marking should get cheaper, especially for plain text with no links, and the marked output must stay exactly what it is today.

Today FindReplace_Link works on HTML in three regex replacements. The first turns "<dd>" and "<dt>" into a blank line. The second turns a br tag (including "<br/>" and "<br ...>"), a p end tag or a tr start tag into a line break. The third deletes every remaining tag and every tab. After those it decodes character references, then runs two address patterns, one for http/https/ftp and one for file. It finishes with markMail, which always runs the mail regex. All of these are global regex passes over the full text, and most of that work finds nothing.

I am moving the tag work into a hand-written scanner, which I'm calling MarkupScan, beside the other text scans I'm replacing in CMessageData. Two calls replace the three regex passes: lineBreakTags followed by dropTagsAndTabs. The break rules must match the old patterns exactly. That covers whitespace after "<", the "/" of the p end tag with optional whitespace before "p", and attributes only after a space, CR, LF or tab. Everything that stays a tag and every tab goes. I could instead merge the patterns into one bigger regex, but that still scans character by character through the regex engine. A direct scan is both cheaper and easier to keep identical. The yield between the passes goes away with them.

For the addresses, I see that both patterns need "://" right after the scheme, since "/{2,}" follows ":". So a plain contains check on "://" can skip both replaceAll calls and their yield without changing the result. In markMail, the pattern needs "@", so a text without it returns unchanged before the regex is configured. This also covers direct callers of markMail. The is_html handling after that point stays as it is.

Tests should feed old and new code the same inputs and compare the output. Inputs should include mixed-case and spaced br/p/tr tags, "<br/>", "<brx>" (not a break), "</ p foo>", "<tr>" next to "<td>", dd/dt, tabs, unclosed "<", and text with no "://" or "@". They should also cover "file:" followed by only one slash, which must stay unmarked.